In the schedules window a section's closed cell (the "*") cannot be dragged to another period. Dragging it should move the closure: it leaves the old cell free and closes the new one. It should only move from a cell that really is closed to one that is free, never onto a lesson or another closure. Teachers' derived states at the old cell must stay correct after the move.

Today the only way to close a single cell is CloseSectionCell, which closes a cell only when it shows spc and answers whether anything changed. To move a closure I combine it with reopening. I first check that the source shows SectionClosed. Then I close the target through CloseSectionCell, so I reuse its free-cell check and whatever bookkeeping it already does rather than repeat it. Only when that succeeds do I set the source back to spc. I close the target before I free the source so that a refused target leaves everything untouched. Reopening the source also needs Adjust_AllLockedAndNoSection for that day and period. A teacher whose sections were all closed there has a derived state (noSection) that has to fall back to spc once one section opens again.

The test covers four cases, each starting from freshly reset data: a move to a free cell, onto a placed lesson, onto another closure, and from a cell that is not closed. Only the first may change anything. For the others, both cells must keep their earlier states. I close amal's other section at the source too, so the test also checks that amal goes from noSection to spc only when the move happens. ExpectConsistent guards the remaining bookkeeping.